The test-helper macro that skips a test for a missing prerequisite (or fails it in CI) takes a stream-operator chain as its argument. That leaves its use of the argument unparenthesized, so it can expand in surprising ways. It should take a single string, and every caller should still report the same message.

Today QUORVANE_SKIP_FOR_WANT_OF pastes `message` bare after `FAIL() <<` and `GTEST_SKIP() <<`. That only works because callers like the real_demos manifest test pass a chain such as `"no real recordings: " << path << " is absent ..."`, which relies on the expansion landing inside an existing stream expression. A macro argument used without parentheses is fragile and is the kind of thing a linter flags. I want to wrap it as `(message)` and document that it is a string. Once it is wrapped, a `<<` chain stops compiling, because it would try to shift a string literal. So the callers have to build a std::string instead.

In this test I join the pieces with `+`. The leading literal plus `(dir / "MANIFEST.tsv").string()` yields a std::string, so the rest of the concatenation works. The literal that used to be split across lines becomes one literal, "is absent (set QUORVANE_DEMOS to their folder)", so the text reads the same as before. Other callers of the macro probably need the same rewrite, so I still have to search for them. A check should pin down that the skip message, and the CI failure text with its suffix, come out unchanged.